The benchmark's fast-path toggle only switches the profile index on and off. Batched writes and the listing cache have now been merged, but they stay active in baseline runs, so the comparison against the baseline is skewed. Every fast path should turn on and off together, so the measurements are honest.

Today SetFastPaths, which a comment calls the one place for every switch between the fast paths and the baseline, only calls platform::profile::SetIndexEnabled. The calls for batching and the listing cache sit there as a commented-out reminder, waiting for those features to merge. Now that they have, a baseline run probably still gets batched profile writes and cached directory listings. Both the fast and baseline numbers would then include those gains, and the speedup would look smaller than it is. The fix is to enable platform::profile::SetBatchingEnabled and platform::files::SetListingCacheEnabled with the same flag and drop the placeholder comment. This also needs the files platform header included. I keep the single function instead of setting each toggle at its call site, because that is the whole purpose of the helper.

I still need to check that both setters exist with a bool signature. Switching the cache off partway through a run might leave stale entries behind, so I want to see whether disabling the cache also clears it. A test should confirm that SetFastPaths(false) really turns off all three features and SetFastPaths(true) turns all three back on.